The tests cannot check how the program behaves when a path it reads or writes holds something other than a regular file. A user, or anyone who can write to the folder, may put a FIFO, a link to a device or FIFO, or a folder there. We need tests that pin this down, so that a stray special file cannot hang the program or feed it endless data.

The test-support header in the testsupport namespace already offers helpers such as freeUdpPort and prepareProcess. It has nothing that sets up non-regular files at a path, so every test would have to build its own FIFOs and links. I'll add an enum naming the cases that matter: a bare FIFO, a link to a zero-producing character device, a link to a FIFO, and a folder. Next to it go a maker and a checker. The maker creates the parent folder and puts any link target beside the path as "<path>.node". For the device I'd rather mknod a node of the test's own than link to a real system device, so the system's devices are never touched. Because only root may mknod, the maker returns false with a reason, and the test can skip instead of failing.

The checker matters too. After the program runs, a test should confirm the special file stands there still, of the same kind, so the program didn't replace or remove it. Declaring the enum as a Qt metatype lets data-driven tests run over all four kinds. The implementations in the source file still need writing, and the individual tests should probably cover each kind for both reads and writes.